A font can be loaded today only by naming a file on disk. Callers that already hold the file's contents, for example read from an archive or embedded data, cannot apply them as the current font. They need a way that keeps the same result and checks as a file load.

Right now loadFontFile does everything in one step. It checks that CurrentFont is valid and reads up to kFontBytes from the path. It then clears FontBuffer, records FontName (the last part of the path) and FontPath, copies at most kFontBytes into the buffer and decodes the font. Because the read sits in the middle of that step, bytes from any other source cannot reach it. I will split the body so the work after the read lives in a function that takes a ByteView plus the path, which it only records. loadFontFile then becomes a read followed by a call to it. The other loaders (colour, set, recovery, project, screen data, picture decode) move to ByteView in the same way, and ByteReader keeps a view instead of a reference. That way any byte source works without first copying into a Bytes.

The new function has to check validFont itself, so a direct call with a bad CurrentFont changes nothing. The early check in loadFontFile still saves a needless read. The header needs the file_io include for ByteView. Tests should pin down three things. Short input leaves the rest of the buffer zero. Input longer than 1024 bytes is cut. An invalid CurrentFont returns false with the name and path untouched.